The data-area advanced fingerprint module core duplicates what the plain advanced module core already provides: its own device, user-base and test API accessors and the stored write sleep. It differs only in its fingerprint API. We want it expressed as that core plus the background-polling fingerprint API, so the shared behaviour lives in one place and cannot drift.

Today WBFMOCDataAdvFPModuleCore derives straight from CommonCore. It overrides getUserBaseAPI, getDevAPI, getFPAPI and getTestAPI, and keeps its own writeSleepMs_ with a writeSleepMs() accessor. The header comment says it serves the device API and the UUID-record fingerprint API over one WBF adapter that sleeps after each write. That transport wiring probably matches what WBFMOCAdvFPModuleCore already does, so I want this class to inherit from it. It then overrides only getFPAPI and keeps its constructor and catalogue maker. The base header takes over the catalogue and CommonCore includes. The member and the accessor move up, and callers of writeSleepMs() should still resolve through the base, though I still need to confirm the base exposes it under that name.

I am not building a helper shared by both cores, because the hierarchy already has the right shape. The data variant is the advanced module plus one extra API. On the fingerprint side the same cleanup runs in parallel: FPAPI_SerialMOCDataAdvFPModule drops its hand-written enrol, verify and abort worker plumbing and derives from MOCPolledFPModule. The .cpp for this core needs its duplicated overrides removed. Its constructor must forward costype and writeSleepMs to the base, and getFPAPI has to reach the transport the base now owns. A test should check two things. First, the device, user-base and test APIs come back the same as they do for the plain advanced core. Second, getFPAPI still hands back the polling fingerprint API, using the configured write sleep.